The simulated CP210x bridge resets instantly: after CP210x_Reset it shows up again under its new VID/PID at once. Handles that were open on it keep working, and Windows hears only one device-change notice. A real bridge drops off the bus for a while and comes back, and programs see both the departure and the return. I want the simulator to honour a per-bridge re-enumeration time. During that time the bridge is missing from the count and the list, and its old handles stay dead. A second notice goes out when it returns. Without this, code that handles a re-enumerating device can't be tested against the simulator.

Today CP210x_Reset goes through Modify to ResetDevice, which applies pendingVid and pendingPid to the bridge and clears them. On success it calls platform::AnnounceDeviceChange once. Visibility is decided by Bridge::SeenBy from generation alone, so there is no notion of time. CountDevices, ReadListString and OpenDevice all take the state and generation but no time. A bridge with a re-enumeration time therefore cannot be "away".

I'll pass the current time into the queries instead of having the state read the clock itself. CountDevices, ReadListString and OpenDevice each gain a `now` argument, which these exported entry points fill from NowMilliseconds(). SeenBy hides a bridge while awayUntil is later than now. ResetDevice takes `now` and an optional out-pointer for the away duration. If reenumerationMs is nonzero, it sets awayUntil to now plus reenumerationMs and clears the bridge name on every open handle for that bridge, so those handles are dead. The wrapper here gets the duration back through a local. It announces right away, since the bridge left the bus. If the duration is nonzero it also asks the platform layer for a delayed announcement. That delayed call is a new platform function that sleeps on a thread holding its own reference to the module, so the thread can't outlive the library's code.

Edge cases: a zero re-enumeration time must behave as before, meaning no extra notice and handles kept. awayMs may be null for other callers. awayUntil must be stored in the state file so other processes also see the bridge as away. Tests should pin three things. During the window the bridge is not counted or openable. Once the time passes it reappears with the new IDs. A handle opened before the reset is rejected after it.